The command-line tool only works in raw registers. There is no way to read or change the chip's settings as named fields with real units (°C, Hz, on/off). There is also no way to keep those settings in a readable text file and load it back. Users need `get`, `set` and `apply` commands for this, so they don't have to work out register bits by hand.

Today RunRequest in CliRun switches on request.command. It sends Monitor, Recall, Scan, Write, Dump, Save and the other register commands to their handlers. Any command it does not name falls to the default branch, which returns an empty CliAnswer. The command-line parser now knows get, set and apply. It also lists the fields through FieldsHelp and adds a --fail-on-alarm option for temps. If I don't route the new commands here, they would silently do nothing. So I dispatch CliCommand::Get, Set and Apply to RunGet, RunSet and RunApply. These probably live in a new FieldCommands header, next to the existing RegisterCommands.

One choice is whether set and apply should call StartBoard the way scan does. I put set and apply with monitor and recall, ahead of scan's StartBoard call. Get goes beside save, after the other read-style commands. Whether the board is opened by those handlers, or earlier in this function, still needs a look.

Tests should check that each new command gets a real answer and not the empty default. Set with a bad value should change nothing, because every value is checked first. Apply should skip # comment lines. Also, the output of get should read back through apply unchanged.